The migration tests carry their own copies of helpers the other test files already share: a query-to-list function, a schema diff printer, and hand-written try/catch blocks for expected errors. The console-backup test also restores the whole backup into a scratch database and compares every row, which repeats what the backup tests already prove and makes this test slower. I want the migration tests to use the shared helpers and to check only what is theirs. The backup case should confirm that the file names the right database at its old schema version, and no more.

Today this file defines a local `column()` that runs a query and collects the first field of each row. It also has a `differences()` that marks lines as "only migrated" or "only fresh", and it forward-declares `describeSchema`, `columnsOf` and `contents` so their bodies can sit after `ScratchDatabase`. The expected-failure cases are written out as try/catch blocks: they call `ADD_FAILURE` when nothing is thrown and otherwise compare `DatabaseError::code()` or `userText()`. None of this is specific to migration. The same jobs are done across the tests by shared helpers: `rowsOf`, `scalar`, `thrownCode`, `thrownText` and the `EXPECT_ROWS`/`ASSERT_ROWS` macros. I'll include the shared helper header and delete the local versions.

With `column()` gone, `describeSchema`, `columnsOf` and `contents` can be defined where the forward declarations were, and the late definitions can go. `columnsOf` currently walks a `QSqlQuery` over two fields. `rowsOf` probably joins multiple selected fields with '|', so I split each row on the first '|' into table and column name. Neither kind of identifier contains that character here. `copyFrom` bound the schema name as a parameter. `rowsOf` takes a plain statement, so the name goes into the string. That name comes from the test's own scratch setup, so I don't expect stray quotes in it.

For the schema comparisons I use `EXPECT_ROWS`/`ASSERT_ROWS` in place of `differences()` plus `isEmpty`. I still need to check that the macro's failure message shows which lines differ, because that message was the whole reason `differences()` existed. The crash-replay test keeps the fatal form so one broken replay does not flood the output. Where the old code read a single value with `.value(0).toLongLong()`, `scalar` says the same thing more directly. In the refused-statements loop, `thrownCode` has to give a value that never equals 1451 or the other codes when nothing is thrown. Otherwise a statement that quietly succeeds would pass. That is worth confirming in the helper. For the newer-database case I use the typed `thrownText<SchemaVersionError>` for `migrateSchema`, so a different exception type still fails. The console path stays untyped, as it caught any `TarvexError` before. The `hooked` flag and the unchanged-schema and version-row checks stay as they are.

The larger change is in the console-backup test. It currently snapshots every table's digest, restores the file through `DatabaseRestore` into a `_back` database, and compares digests. It then drops both that database and the `_before_restore` one. Whether a backup keeps every row belongs to the backup tests. Here the point is only that an older database is backed up before the upgrade, at its old version. So I read the manifest with `BackupFileReader::check()` and assert two things. `manifest.database` should equal the scratch name, and `schemaVersion` should be 1. The file-name suffix check stays. The test no longer creates the restore databases, so it has none to clean up. I'll update the comment to say where row coverage lives.

The includes follow from this. `DatabaseRestore.h`, `DatabaseError.h` and `QSqlQuery` are no longer needed. The backup reader's header replaces `BackupFolder.h`, though I should check that the folder listing used earlier in this test doesn't still need the old header. The neighbouring demo-data and schema tests are being trimmed the same way, by dropping checks that other suites already own.

The migration tests must still prove three things. Today's schema matches a fresh one exactly after migrating from the first release. Every old row survives, including after a crash at any statement. Refused writes fail with their specific codes. The backup check must still fail if the backup is taken after the upgrade, or of another database.